The download tests check a terminal that goes quiet in two places. A standalone test has a terminal answer "has file" and then say nothing more. It checks only that the transfer flag clears and that some "tempo limite" line is logged once. The data-driven pass test has its own "silent" row, where the terminal goes quiet partway through listing. The two should be one case in the table, with the terminal silent from its answer on. That way it gets the table's exact log text and ordering checks, and the standalone test can go.

The parameterised test passTellsWhatItKeptAndPostsInOrder drives terminal 1 through a pass. The terminal answers HasFile, then says CONSIDLE, lists its records, and fails the way the row says. The "silent" row currently sends CONSIDLE and every listed record, then never sends the closing count. So it tests silence while listing, and expects "tempo limite: elenco scartato, il file resta sul terminale". Separately, terminalSilentFromItsAnswerIsLetGo starts the port, ticks Timer3Tick, says HasFile and asserts registry.InScarico is set. It then waits for the flag to clear and counts one "tempo limite" line. That check is loose. It would still pass if the time-out took the wrong branch, as long as some time-out line were logged.

I want one case that pins the stricter behaviour: a terminal that answers and then says nothing at all. I will turn the "silent" row into that case and delete the standalone test. The row name becomes "silent from its answer on". Keeping both would leave two tests on nearly the same time-out path, and the weaker one adds nothing.

In the test body I add a `silent` flag next to `refused` and `mismatch`. When it is set, CONSIDLE is not sent and the record loop runs over an empty list, the same way `refused` already skips it. The count line is sent only when `mismatch || kept > 0`. The silent row keeps `kept` at 0, so nothing follows the HasFile answer. Everything before that stays as it is. The scheduler must still be inactive right after HasFile. Terminal 2's stray answer must still be logged as arriving during terminal 1's transfer. Terminal 3's unknown badge must still be logged. So the row now also shows that a completely silent terminal still blocks other transfers until it is let go, which the standalone test never showed. The expected message is unchanged. A terminal silent from the start has sent nothing, so its listing is discarded and its file stays on the terminal. I update the comment above the test to say that the silent one sends nothing after its answer.

The row no longer exercises silence in the middle of a listing. I accept that and choose the case the separate test covered. A terminal that never starts listing is the simpler and more likely failure. The "silent after DEL" row still covers silence at a later stage, the deletion step.

While in this file, I also change the 600-row check in the reconnection test. It now uses `hours().size()` instead of a raw `SELECT COUNT(*) FROM Presenze`. The other tests already count posted hours through that helper. The ParvixScarico count stays as raw SQL. I still need to confirm that `hours()` returns one entry per Presenze row, so that 600 means the same thing it did before.

The silent row should pin down four things. The exact "elenco scartato" time-out text must be logged. Nothing may be kept or posted from terminal 1. The other terminals must be handled as in the other rows. After the time-out, the next pass must behave like every non-kept row. The logged-message assertion replaces the old one-line "tempo limite" count, and the table's existing tail checks on InScarico-style state and hours then cover the rest.